Some TIFF files (deep or unusual kinds) currently fail to open, and the user only sees a generic "damaged file" message. Such files should either open, or the user should be told plainly, in the program's own Japanese style (kanji or hiragana), that this kind of TIFF can't be read.

In this test table, each row pairs a sample program, a PictureProblem and a path with the exact text that openFailedText should produce. The rows cover notAPicture, Damaged and TooLarge in both kanji and hiragana voices. The reading side is gaining a PictureProblem::UnsupportedTiff, used when a TIFF is a kind libtiff's RGBA reader does not read. openFailedLead maps it to a new unsupportedTiff lead in MessageVoice, and every sample profile supplies that string. Without rows here, a missing switch case or a wrong or missing string in one profile would slip through.

I add one row per voice, each with its own sample: Whirlfold for hiragana, "このしゅるいのTIFFファイルはよめません：", and Cubefold for kanji, "この種類のTIFFファイルは読めません：". Both use /tmp/x.tif, and each expects the lead followed by the bare file name "x.tif", not the full path, the same as the existing rows. The case names follow the existing pattern so ByCaseName gives readable test names.